Weights in the client can only be formatted in one process-wide unit, which the settings read sets globally. Receipts, the buy-gold working rows and other screens should show weights in the company's own unit, grams or troy ounces. That unit should come from the company's context, not from shared state, so that tests and screens cannot leak a unit into one another.

Today formatWeight reads weightUnit(), the process-wide value that setWeightUnit sets. Any caller that wants ounces has to change global state first. Tests also have to reset the unit, which is why the receipt test calls setWeightUnit(WeightUnit::Grams) in its initTestCase. What I want is an overload that takes the unit explicitly. Code that knows the company's unit, such as refinedRows and unrefinedRows, and probably the receipt document through its company's unit, can then pass it straight through. The per-call overload does the real work: it checks the given unit against TroyOunces to choose between troy-ounce thousandths and plain milligrams.

I keep the one-argument form and have it forward weightUnit(), so code not yet converted behaves the same. The header comments should say that the client passes the unit from CompanyUnits and never sets the global one. A test should render an unrefined purchase for a company set to troy ounces and check that it reads "0.402 oz" and not "12.50 g".